Two data-driven tests in the share window test class each spell out the same pair of window sizes: the size the window opens at and the smallest size it can be made. If either size changes, both copies have to be edited and could drift apart. The tests should take these sizes from one place so they stay consistent.

Right now searchShowsResultsFromTheFirst_data and codeEntryComesIntoView_data each declare a QSize column named "size" and add the same two rows: "opening size" at 520×380 and "smallest" at 440×320. The bodies are identical, so the two lists are duplicated. If the minimum or opening size of the window is ever adjusted, someone has to remember to touch both data functions. I'll move the rows into one free helper in the file's anonymous namespace, next to the other test helpers like manySessions, with a short comment saying what the two sizes mean. Each _data slot then becomes a one-line call to it.

I'm choosing a plain function over a shared member or macro because QTest::addColumn and newRow work on the current test function's data table. So a helper called from inside a _data slot behaves exactly as the inline code did. The column name and row names stay unchanged, and the test bodies still fetch "size" and report the same row tags. Other _data functions that use the same sizes probably deserve a look too. Nothing new needs testing: both tests should still run twice with the same sizes and tags.